When I select rooms before their projector has reported its inputs, the input combo box stays enabled but holds only its placeholder entry. It never fills in once the answer arrives. The list should appear when the projector answers, without the user having to reselect the rows.

Right now selectionChanged() builds the input combo box from whatever the rooms model knows at the moment of selection. If the projector has not answered yet, the box is enabled but has one entry, the "Input…" placeholder. Nothing rebuilds it later, because the model's dataChanged is not connected to anything that refreshes the controls. The fix is to listen to dataChanged on rooms and rerun selectionChanged(). I could rerun it on every change, but that would rebuild a real list while the user might be picking from it. So I guard on the box being enabled and holding at most one item. Once a real list has been offered, later updates leave it alone.

The test selects a PJLink simulator row straight after load() and checks the box is enabled with a count of 1. It then waits for the count to reach 6, the five inputs plus the placeholder, and checks that item 4 carries "31".